When two copies of the program start at once against the same database, both run the schema update steps together and can collide or fail. A schema statement can also hang indefinitely behind a table another user holds, and everyone who needs that table then queues behind it. I want simultaneous starts to run the update one after the other. A statement blocked by another user's table should give up after a short wait, say so on the splash screen, and retry at the next start. Any failure should explain to the user what happened.

Right now TDM::exec runs each DDL statement through a plain QSqlQuery on PgConnection1 and throws the server's text on failure. AddColumn and CreateIndex do the same thing on their own. Nothing serialises two starting programs, and nothing limits how long an ALTER TABLE waits for its lock. While it waits, every later user of that table waits behind it. I want CreateSchema to take a server advisory lock around runSchemaSteps so a second program waits, telling the user, and then finds every table already in place. I'll give the key a fixed value, kSchemaLockKey, distinct from the catalogue's key. Inside the lock I set lock_timeout to kSchemaLockTimeout, and afterwards I restore the session's own value, read beforehand through current_setting. If that setting cannot be read I leave it as it is.

Every schema statement should go through one helper, execSchemaStatement, built on the shared execWaiting. It reports the wait in the splash with CurrentTable and returns the QSqlError, invalid on success. exec throws on an error, and AddColumn keeps showing its message without throwing. schemaErrorText maps 55P03 to our own sentence saying the update was skipped and will be retried at the next start. Any other state gets the generic SQLSTATE explanation, with the server's words following. I still need to check the label seed and CreateIndex's create call so they use the helper too. Tests should pin down three things: a held table lock yields the lock-not-available message and no hang, the timeout is restored after the steps, and a failure to take the lock is reported.